When an account's sessions live on another cluster node, personal messages published for that account on the bus never reach this node, because nothing tells the cluster which accounts have sessions here. A node should start receiving an account's messages when the account's first session begins locally, and stop when its last one ends.

Right now addSession just appends the session id to the account's activSessionId list, and removeSession erases it. Neither tells the cluster anything. The dispatcher now always publishes personal messages on the account's subject, but a node only gets them if it has subscribed to that subject. So the account manager is the right place to hook in, because it already tracks the set of live sessions for each account. I call accountLinked when the list goes from empty to one entry, and accountUnlinked when removing a session really erased something and left the list empty. The erase-count check stops a duplicate or unknown sessionId from unsubscribing again an account whose session list is already empty. An unknown account returns early, as before.

Everything goes through ClusterNode::active(), which is null when there is no cluster. Single-node behaviour stays unchanged. The node's header says the subscription has to happen before the login reply is written, so I still need to check that the session is added before that reply goes out.

Tests should cover three things. Two sessions for one account should give one subscribe, and removing one of them should not unsubscribe. Removing the last one should unsubscribe. Removing an id that is not in the list should do nothing.